The raster cache decides whether a stored image is opaque with its own pixel loop, which copies the opacity check the paint cache already has. The two can drift apart and give different answers for the same image. One shared check should serve both.

In the paint cache file, isOpaque sits in an anonymous namespace, so nothing outside that file can call it. It walks each scanline as QRgb and stops at the first pixel whose alpha is not full. RasterCache::write sets header.opaque by repeating nearly the same nested loop inline, breaking out of the inner loop and testing header.opaque in the outer one. Keeping two copies invites drift. The cached flag should mean exactly what the painting side means by opaque.

I will move isOpaque out of the anonymous namespace and make it a public static member of PaintCache, declared in the header with a note that it expects 32-bit pixels with alpha. It needs no instance state. RasterCache.cpp then includes PaintCache.h and sets header.opaque to 1 or 0 from the call. A test should check a fully opaque image, one with a single translucent pixel late in the image, and an empty image, which counts as opaque.